The preset picker ComboBoxEx1 lives on the program page, yet the main window owns and wires its "ok" click, and the border editor must unhook that from the main window's side. The program page should own its picker's default click, keeping the border editor's takeover and the "ok" message as they are.

Right now TForm1::WireSpareHandlers connects programPage.ComboBoxEx1's activated signal to TForm1::ComboBoxEx1Click, which shows "ok". ConnectItemEditors later disconnects activated with `this` (the main window) as the receiver before Form9->BindPresetPickers rebinds the box. So a widget on the program page gets its behaviour from the window above it. I move the handler into ProgramPage: declare ComboBoxEx1Click there, have Wire connect activated to it with the combo box itself as context, and have it call platform::ShowMessage("ok"). That means including the dialogs header.

The catch is the disconnect. With the picker as receiver, a disconnect on `this` would no longer match, and the "ok" handler would keep firing after the border editor binds. So ConnectItemEditors must disconnect with &programPage.ComboBoxEx1 as receiver. That drops every activated connection that has the picker as context. This is probably only ours, but whether anything else uses that context still needs a look. TForm1's declaration, connection and handler go away. The test calls programPage.ComboBoxEx1Click and should still check that the message is "ok" before the takeover and that it stops after.